The Cairo render cuts the lines it draws to its surface with its own private Liang-Barsky routine. The shared segment clipper used for plot polylines already does this, and does it more carefully. The render's copy computes both ends from t, so a very long segment next to the surface can land slightly off the border or outside it. I want the render to use the same, exact clipping as the plots, working in double precision and cutting in place. It also has to say which end was cut, so the render can decide how to draw cut ends.

Today the box clipper has only the float entry point. It rejects NaN input and maps infinities to the largest float. It runs ClipAgainst on the four borders. A cut end takes the border's exact coordinate, and the other coordinate is clamped into the box. The result is written as four floats into the output array, and ioCount is bumped. Meanwhile the render keeps sClipSegment, which computes both ends as x0 + t·dx. It reports a cut when t0 > 0 or t1 < 1. Nothing clamps its result, so with coordinates near 1e12 the rounding in t puts the cut end somewhere off the border. For a render that wants to know whether a cut end might show, that is the wrong answer.

I would rather not repair the render's copy, and I would rather not write a second clipper. The clean route is to split the existing Clip. The geometry moves into a double overload that works in place on four doubles and returns false when nothing of the segment is in the box. It reports oStartCut and oEndCut from whether each ClipEnd's _Axis is nonzero. The float Clip keeps its checks: null pointers, negative ioCount, NaN input, and the FiniteCoordinate conversion. After that it calls the double overload and writes the result. The lambda now writes into the double references, not into float output. An end that was not cut stays exactly as passed in, because _Axis == 0 leaves ioX/ioY alone. The bounds check, which also fails for NaN bounds, moves into the double overload, since both paths need it.

Some edge cases need care. On failure the double overload must leave its arguments untouched. That holds because the early returns come before any write, and the lambda only runs after all four ClipAgainst calls succeed. The lambda reads lX0/lY0/lDX/lDY, which are copied as consts before any write, so writing ioX0 first cannot corrupt the end computation. The float path still reads all of iSegment before writing, so in-place use with oSegments == iSegment still works. The double overload is meant for finite coordinates. The render should probably only pass it values that already passed its finiteness check, but that still needs a look.

Elsewhere, the render drops sClipSegment and its vector include, and includes the clipper header. It builds a clipper for the surface plus a margin that depends on line width. That is probably where the new LineClipper and SegmentToDevice members come in. The header comment changes to mention render use, and it states the contract of the new overload: a moved end lies on the border exactly.

A test should build a box and run a table of cases through the double overload. The cases are: an inside segment that is unchanged with no cuts; a segment with a far start at -1e12 that is cut exactly to the x border; a segment with a far end at 1e12 that is cut exactly to the y border; a long diagonal cut at both ends, with exact results like -16.5/-15.5 and 75.5/76.5; and a segment fully outside, which returns false and leaves its values untouched. The cut flags only matter when the segment is kept.